The hinge part of a continuation step does everything in one long Newton-step routine. It computes each hinge's moment excess and their derivatives, solves for the joint step, treats newly formed hinges, then bounds, damps and applies the step. This is hard to follow, check or change safely. I want the same behaviour organised into documented stages that can be read and reasoned about one at a time.

Today `NewtonStep` inlines everything. It builds g (|M_k| − My_k at the end carrying the larger moment) and its Jacobian by the logarithms of the hinged inertias. For each hinged element it also forms the element stiffness, multiplies by the element's displacements and back-substitutes through the factorised band to get −K⁻¹(K_j u). After that it works out and takes the step. I am moving that displacement-change loop into a free helper and the excess and Jacobian building into a const `Excesses` that fills caller-owned vectors. The rest of the step splits into three parts. `JointStep` eliminates in place and reports a singular J, so the hinge rule's own softening can take over. `NewHingesAlone` lets a just-formed hinge that the joint step would push past its section soften alone by its own Newton step while the others stand. `TakeStep` applies the step, keeping each inertia between kMechanism of its section's and its section's, and fails when an already-that-soft hinge must soften further.

These stay private members, not free functions, because they need `hinged_` and the per-element step record that probably drives Bounded, Followed and Damped. `NewtonStep` keeps its signature and its false-at-mechanism contract. Tests should pin that inertias after a sequence of hinge steps match the old results. They should also cover the singular-Jacobian path and a mechanism returning false.